While taking the test, the person has no idea how far along they are or how many statements remain. The test window shows only the section caption, the current statement and the answer buttons. Add a small progress indicator under the answer buttons: a caption such as "Утверждение 12 из 56" and a slim bar that fills as answers are given. It must follow every step, including steps back with Esc or "Назад <Esc>". The statement text must keep exactly the room it has today, so the window may grow to make space for the indicator.

Today `TTest_Form` lays out a vertical stack: the part caption, a small spacing, the statement label with stretch 1, a separator line and the answers grid. The constructor pins the window with `setFixedSize(686, 264)`. `showStatement` only sets the part caption and the statement text. `Answ1_ButClick` stores the answer, advances `StatementIndex`, and once it reaches `QuestionCount` it shows the "Тестирование закончено" message. None of this tells the person where they are in the test.

I'll add a row below the answers grid: a label with the count and a `QProgressBar` with its text hidden and a height of 8, so it stays slim. The row goes in its own panel widget with a fixed height held in a shared constant, `kProgressRowHeight`, set to 16. If I dropped the row straight into the stack under the same 686×264 fixed size, the layout would take its height from the stretching statement label. The statement would shrink, and the whole point is that it keeps its room. So I grow the window instead, to 264 plus the layout's own spacing plus the row height. I compute this from `layout->spacing()` rather than hard-coding a total, so the sum stays honest if the style's spacing differs. The test can then assert 686×286 on the style it runs under, where the spacing is 6.

The text, value and maximum should come from one place, so the wording and the numbers can't drift apart. `ProgressAt(index, count)` in `testing/progress.h` returns them together. A small `showProgress` applies them, and `showStatement` calls it. Going through `showStatement` covers moving forward, stepping back with Esc or the back button, and probably the part-border message too, as long as those paths end in `showStatement`. I'll check that. One edge is easy to miss. When the last answer arrives, `StatementIndex` equals `QuestionCount` and no statement gets shown. Without an explicit `showProgress` before the "finished" message box, the bar would sit one short of full. How `ProgressAt` words its text at that index is worth confirming. At index 0 it should read "Утверждение 1 из 56", with value 0 of 56.

The label's width changes as the digits grow, and that would nudge the bar sideways during the test. In `Start`, once `QuestionCount` is known, I set the label's minimum width to the horizontal advance of the longest text, which is the one for the last statement. Then the bar stays still. This has to happen in `Start`, not the constructor, because the count isn't known before then.

The header needs the two new members, a forward declaration of `QProgressBar`, the private `showProgress`, and the constant with a comment explaining the size arithmetic. The bar gets an accessible name, "Ход тестирования", so screen readers announce something meaningful. Neither widget should take focus, since keyboard answering relies on the keys reaching the form.

The tests should pin these points. The window is 686×286. The part and statement labels keep the same geometry they had before the row existed. The initial text is "Утверждение 1 из 56", with bar value 0 and maximum 56 and the text hidden. Both the label and the bar sit below the answer buttons, which means mapping through the panel's position, and both have `Qt::NoFocus`. In the stepping-back scenario, the label and the bar should change on every answer and every step back, for example "Утверждение 2 из 56 [1/56]" after one answer, and back to 1 of 56 at 0/56 after stepping back.